When the system or application font is larger than the one the window was designed for, text in the main window gets clipped. Button captions run past their edges, group box titles overlap the controls beneath them, and labels lose words or whole lines. People who use large fonts for readability, including screen-reader and low-vision users, cannot read the interface. Every caption and wrapped text should fit inside its control at a larger font, such as 14 points, including the panels opened from the window. Qt's own dialog buttons should also keep showing Chinese text, such as "确定" for OK.

The main window places its controls at fixed positions and sizes that suit the designed font. The constructor loads the Qt translation and installs the visible-only accessibility hook, but nothing relates the geometry to the font actually in use. At a larger application font the text grows and the boxes do not, so captions are cut off. The fix belongs in construction: after the translation loads, I scale the layout by the font's real point size. I read that size through QFontInfo(QApplication::font()).pointSizeF() rather than the requested size, because a font set in pixels reports no usable point size, and the resolved font may differ from what was asked for. That means a new scaleLayoutToFont step in MainWindow and an include for QFontInfo.

I could rebuild the window with Qt layouts instead, but that would discard the designed positions. It would also probably disturb the existing accessibility expectations about what sits where, such as which frame childAt returns at Command1's centre. Scaling the existing geometry keeps the arrangement and only enlarges it.

The test has to state what "not cut" means and check it for every child widget. For a push button, the caption's horizontalAdvance plus a small margin must fit the width, and the font height must be less than the button height. For a group box, the title must fit the width, and each direct child must start at least three quarters of a line height down so it clears the title. For a non-empty label, a word-wrapped one needs heightForWidth at its current width to fit its height, and any other label needs its text advance to fit its width. The fit failure message carries the object name and the two numbers, so a clipped control is easy to find.

The large-font test sets a 14-point application font before it builds a fresh WindowDriver, because scaling happens only at construction. It presses Command7 and Command3 first, which probably opens further panels whose controls must also be checked. It restores the designed font afterwards so the other tests run at normal size. A second, small test pins the translation: a QMessageBox OK button must read "确定", which confirms that Qt's own strings are loaded in Chinese. Between them, the tests need QMessageBox, QGroupBox and QPushButton, so I should check that the test file includes them.